The game fuzzer gets slower the longer an input plays. Every draw of every frame is recorded and only checked once the run is over, so long inputs cost more in both time and memory. Each input also makes its own temporary folder, and the game syncs every save to disk, so the fuzzer waits on I/O. On top of that, the run's record stays allocated after the input returns, which makes libFuzzer run the input a second time to look for leaks. I want each input to cost about the same however long it plays, with the same checks and findings as today.

Right now `LLVMFuzzerTestOneInput` builds a fresh `fuzz::TempFolder` for every input, enters it, and writes the decoded save if there is one. It then runs `WinMain` with `composePixels` off but draws still recorded. Afterwards it calls `fuzz::CheckBoardFrames(record, &checked)` on the whole record. So every draw of the run is held in memory until the end, and all the checking happens in one pass at the end. The record and script are only freed when the next input starts. Under libFuzzer's malloc accounting, that means an input ends with more allocations than frees, and it gets run again.

I plan to check each frame as it is presented. The script gets an `onFrame` callback and `recordDraws` is set to false. A `fuzz::BoardFrameChecker` keeps whatever state it needs between frames and returns a fault string, and only the first fault is kept. Draws made after the last present are never handed to `onFrame`, so after `WinMain` returns I check `PendingDraws()` once, unless a fault is already set. The verbose line takes its count from `checker.Checked()` instead of the old out-parameter. The checker module has to change with this. It will work on a span of draws per frame instead of a whole `Record`. It probably also needs to cache per-stage layout data such as route ends, so each frame stays cheap. The headless library needs to expose `onFrame`, `recordDraws` and `PendingDraws`. That needs a look if they are not there yet.

For the folder, I could keep one per input and just move it to memory. But creating and removing a directory for every input is waste. Instead I make it a function-local static, placed under `ScratchParent()`, which is /dev/shm when that exists, since the game syncs each save it makes. `TempFolder` gains a parent-path parameter for this. Sharing the folder brings one edge case: a save left by the previous input must not leak into the next one. So when the input carries no save, I `unlink` the save file, accept `ENOENT`, and `Die` on any other error. At the end I call `gamelib::headless::Begin({})` to free the record and script before returning, and `folder.Leave()`, which probably restores the working directory.

I prefer this to keeping the record and simply freeing it earlier. Freeing earlier would fix the leak rerun but not the cost growing with length. Checking per frame removes both problems, and the checks themselves stay the same.

A test should confirm that known-bad frames are still reported, including one drawn after the final present. It should confirm that an input without a save really starts with none, after an input that wrote one. It should check that the checked-frame count matches presents. Ideally it would also show that a long input no longer grows memory in step with its frame count.